Several rough edges in the main window and its dialogs need fixing. Closing or exiting while monitoring quits at once and leaves no record that monitoring stopped. The window never says plainly whether it is idle, monitoring, in alarm, suspended, waiting for its scheduled window or has lost its input, and an alarm does not show in the title bar. Saving preferences with no delay chosen goes through silently. Settings validation, Tab order in My Account and "Send test" with nothing set up all need predictable results. Operators should always know what the station is doing and never stop it by accident.

The GUI test file drives each window through a short script of name/value steps. Its current expectations match the old behaviour. "Close ends without Alarm End" and "Exit ends the same way" press cmdClose or mnuExit during an alarm and expect the files closed straight away, with the last log line still the 12:00:01 Alarm. The preferences row with no file closes out and expects zeros saved without any question. The Escape test likewise expects the 112-byte params file to be written with no prompt. I am changing the application so that these paths ask first, and these expectations have to move with it.

The harness cannot yet see the new behaviour, so it needs a few more probes. For reading, I add @title for the main window's title and @focus for the object name of the focused widget. I add @traps, which reads the "traps=" line straight from the settings file when that file is the .ini, so I can check what was written to disk and not what the dialog shows. For acting, I add @tab, which activates the current window and sends a Tab key to the focused widget. I add @page, which switches the "tabSettings" tab widget to a named page. I add @lost, which emits captureLost on the fake audio input. I also set a user, WXYZ, in the rig setup. The alarm title is then expected to read "ALARM - WXYZ - Dovrane", which probably means the title takes that name from the user file.

Closing gets three cases. During an alarm, cmdCloseNo keeps the station running, and cmdCloseYes closes the files and logs "Manual Stop Sensor" at the close time. Sound arriving afterwards must not add an Alarm End. mnuExit asks in the same way. When nothing is running, Close must not ask and must leave the log empty. In preferences, the no-file row now answers with cmdGoBack first, checks that both data files are still open, then closes again and picks cmdSaveAnyway before the zeros are written. The Escape test has to find and click cmdSaveAnyway as well, or the window never goes away.

The state line is read through lblState. The states are IDLE; MONITORING; ALARM, together with the title change and its reversal when sound returns; INPUT LOST, which must also drop both meters to the floor and pass the loss message on to the spoken messages; SUSPENDED after mnuSuspend30; and "NOT MONITORING (scheduled window)" before Start and again after Stop, using the stored schedule. These names match the order documented for StatusFacts::state(), so the window and the status service should agree.

I use the tab-order row in My Account to pin the full loop. From Facility, Tab goes to txtUserName, txtPassword, cmdApply, cmdClose and back to txtFacility. The settings rows pin two more things. First, with a single invalid field on the first tab (status enabled, listen address "nowhere"), OK must leave the dialog on index 0. Second, once that field is turned off, OK must write an empty "traps=" line.

The last new row checks "Send test" on the notify page with nothing configured. It must report the exact message naming the missing SMTP server, webhook, program and GSM modem. That requires sendTest to return text the dialog can show, not to fire silently.